A headless report export always takes the report's plug-in from the process-wide plug-in registry. Neither the caller nor a test can supply plug-ins of its own. A test or an embedding host that wants to run an export against a prepared set of plug-ins cannot do it. Callers should be able to pass the registry to use. Existing callers should behave as today.

Today ExportReport in this header takes the host-preparing callback, the report id, the request and the component folder, and nothing else. The doc comment says templates and plug-ins both come from componentFolder. Inside the implementation, BatchWindow::ShowModal builds frmGridPrint with QV_GridPrint::PluginRegistry::Instance() hard-coded. That singleton is the only source of plug-ins, so the dependency cannot be replaced. I want the registry to be a parameter of ExportReport, stored as a reference in BatchWindow and passed to frmGridPrint. BatchWindow is created inside the factory lambda, so that lambda has to capture the registry too.

I give the parameter a default of PluginRegistry::Instance(). That way any caller I don't update still compiles and still gets today's behaviour. The header must now include plugin/PluginRegistry.h, because the default argument needs the full type and a forward declaration is not enough. The doc comment changes to say templates come from componentFolder and the plug-in from `plugins`. The C host entry point and main() can pass Instance() explicitly, which keeps their behaviour the same. The registry is held by reference, so it has to outlive the call; since ExportReport is synchronous, that is fine. A test should export a report through a registry other than Instance() and check that the report's plug-in is looked up there. It should also check that the default still uses the process registry.